Game code and tests draw random numbers straight from the C library's srand/rand. That ties the game's sequence to whatever the C library provides. Randomness should come through the platform layer so seeding and drawing are owned in one place. Seeded tests must still reproduce the game's draws exactly.

Today startUp seeds with std::srand(randomSeed), and resetRound and the spawner-style rules take std::rand() modulo a range. The tests lean on this. The king test in this file loops over seeds until two draws of rand() % 10 are both at least 6, then reseeds so the behaviour under test sees the same pair. The helpers such as seedSoNext do the same trick. This only works if the test and the game draw from one shared generator. So once the game moves to platform::randomSeed and platform::randomNumber, every test that predicts draws has to move with it. Otherwise the seed search targets one stream and the game reads another.

In this file the fix means including platform/base/random.h and swapping the four calls. The search is unchanged: a and b are drawn in that order, both must be 6 or more, and the loop then reseeds with the found seed and breaks. The loop has no upper bound, so it relies on some seed satisfying the condition. That probably still holds, but it is worth checking against the new generator. The test should still show that both kings roar on the chosen draws.